The type names across the code do not follow one convention. Some classes carry the usual T prefix and others do not, such as the lock class, the application singleton and a few enums. Exception classes are called Erro… here and E… there. The application-level helpers for the status record, the run-log failure and the entry point sit in the global namespace next to the main form. I want one convention throughout: classes with T, exceptions with E, and the application layer in its own namespace. That makes a name tell what it is and where it belongs. Behaviour must not change.

The main form's source uses the platform layer's lock class `TravaArquivo` and catches its `ErroTrava`. It also reaches the application singleton through `plataforma::Aplicacao`. Beside these it calls a group of unqualified names: `ERegistroExecucao`, `DescreveFalha`, `TEstadoExecucao`, `EstadoComoJson`, `TColetaIgnoradas` and `TRelatoChamada`. It defines `ExecutaTramaldo` at global scope. The code runs correctly. The trouble is that a reader cannot tell from a name whether it is a class, an exception or a helper, or which layer it belongs to.

The platform headers and sources are being renamed to `TTravaArquivo`, `ETrava` and `TAplicacao`, and the file error becomes `EArquivo`. This file has to follow those names. I also want the application's own pieces inside a namespace `aplicacao`, as `submissao`, `traducao` and `plataforma` already are. `TRelatoChamada` belongs to submission, so here it becomes `submissao::TRelatoChamada`. I considered a using-directive at the top of the file so the bare names keep compiling. I prefer full qualification. The whole point is to make each name's origin visible where it is used, and a using-directive would hide that again.

`ExecutaTramaldo` gets defined as `aplicacao::ExecutaTramaldo` out of line. That only compiles if a declaration already sits in namespace `aplicacao` in the header this file includes. A wrong signature then fails to build instead of quietly adding an overload, which is what I want. The caller, probably `main`, has to be updated to the qualified name. The header that declares `ERegistroExecucao`, `TEstadoExecucao` and the rest needs a look so they are wrapped in the namespace too.

One subtle spot is `FormCreate`. It keeps a local reference named `aplicacao` to the singleton, and later in the same scope it catches `aplicacao::ERegistroExecucao`. That looks like a clash, but lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped and the namespace is found. I keep the local's name, because renaming it is churn outside this task. I will just make sure the build agrees. The helpers `AnexaRegistro` and `MensagemTrava` stay file-local. `MensagemTrava` only changes the type it takes to `plataforma::ETrava`, along with its `Motivo` alias. Its wording for the three motives stays as it is.

Everything else has to stay exactly as it is. That covers the lock being taken before anything is written, and the fallback that appends the run's lines or writes them whole when the lock cannot be had. It also covers the four places that turn a write failure into `ERegistroExecucao`, and the catch in `FormCreate` that shows the "arquivo de retorno não pôde ser gravado" message and returns 1. The same edit applies at every throw and catch site, so it has to be applied evenly. A missed spot would fail to compile rather than misbehave, which makes the compiler the main check here.

For tests, the existing ones are the guard. The transmission fixture already moves to `plataforma::TAplicacao::Instancia()` for its title checks. I will keep the tests that pin down the lock timeout message, and the status JSON written to `retorno.json` or `<segundo>.json`, unchanged in substance. Once they compile against the new names, they should show that the output files and messages are byte-for-byte the same. A rename should never change what the program writes.